The geometry window's line-pairing scratch file, aaaa.tmp, has no test. Today it is created empty when the window opens and is deleted only when the window works out which lines meet. Close the window with no line placed and the file stays behind, empty, even after the end-of-run cleanup, while the drawing's work file is deleted. This behaviour should be recorded in tests, so that any change to it, deliberate or accidental, is caught and visible.

The window opens two work files: the drawing (kWork) and the pairing scratch file aaaa.tmp. I want the test to record when each one disappears. As I understand the present code, aaaa.tmp is made empty on open and removed only on the path that pairs lines. That path runs when a line is placed, and probably also when Circle Tangent is chosen. It does not run when nothing is placed or only a circle is placed. The drawing file goes with the window either way. This outcome is easy to break without noticing, because cleanup code is often touched, so I am writing it down.

A data-driven test covers the four situations with one body: nothing, a circle, a line after triggering the Line tool, and the CircTan tool. Right after open I check that aaaa.tmp exists and is empty. Before exit I check that the drawing holds one CRLF-terminated record when something was placed and none otherwise, so I know the action actually happened. Then I trigger Exit and call GeometryWindow::removeWorkFilesAtEnd() to stand in for the end of the run.

The assertions are these. No platform message came up. kWork is gone. aaaa.tmp exists exactly in the "left" rows, and where it is left it is still empty. The row for a circle alone matters most, because it shows that drawing something other than a line does not trigger the pairing. If someone later decides the leftover file should also be cleaned up, this test will fail, and the expected values will need to change on purpose rather than by accident.